In the drive search window, pressing "Отмена" does not end the search right away. The window shows "Отмена…", greys out the Cancel button and then waits for the search job to report back. On a slow line that can take a whole try, so the window looks stuck and the user cannot search again or connect. Cancelling should give the window back at once, with the search shown as cancelled. Whatever the abandoned search still reports afterwards, such as progress, found drives or its final result, must not change what the window shows.

Right now `cancel()` sets `cancelling_`, changes the status text to "Отмена…", calls `job_.cancel()` and refreshes the buttons. After that `running_` stays true until the job's result callback reaches `finish`. So Cancel stays disabled through `running_ && !cancelling_`, and "all addresses", "go on" and "connect" stay disabled through `!running_` until the try in flight has ended on the line. `show_progress` also checks `cancelling_` so that it does not overwrite the status text. The window simply waits on the line.

I want `cancel()` to finish the search itself. It will call `job_.cancel()` so that no further try is sent, then call `finish` with a `SearchOutcome` whose `cancelled` is set and with an empty error and an empty what-tried. The job's late callbacks then have to be ignored. I thought about checking a flag in each callback, but a flag is reset on the next `run()`. A late report from the old job could then land inside a new search. Instead I will keep a counter, `runs_`. `run()` increments it and each lambda captures the value it got. `cancel()` increments it too, so every callback of the cancelled job fails its `run == runs_` check. This covers the final result, progress and found drives alike, and also the case where the user starts a new search straight away. With that in place `cancelling_` is no longer needed anywhere: Cancel is enabled exactly while `running_`, and `show_progress` only checks `p.done >= p.total`.

`finish` presumably clears `running_` and updates the buttons; I still need to confirm that it handles an outcome with `cancelled` set and an empty what-tried. A test should press Cancel in the middle of a try on a paced line. It should check that the buttons come back before that try ends, that nothing found afterwards is added, and that a search started at once is not affected by the old job's result.